The review drawer and the feed's cards show, open and reveal a prepared entry by the address the review lists for it. But that address is read again as an ordinary tool path. A backslash in it then splits a name into a folder and a file, so the wrong file turns up. For the prepared "back\slash.txt", the card shows the user's own "back/slash.txt". Names with bytes that are not UTF-8 have the same problem. The address should name exactly the listed entry, both before and after it is accepted, and never a look-alike file. Addresses that match no entry, or that decode to something climbing out, should name nothing.

The review lists each entry under an escaped form of its raw names. A byte that is not UTF-8 becomes \xHH, a backslash becomes \\, and names are joined by "/". The page hands that form back to file_text, file_abs and the reveal/open commands. Those commands resolve it the way they resolve any tool path. There a backslash is a separator, so the listed "back\slash.txt" lands on "back/slash.txt", and "a\xFF.txt" lands on "a/xFF.txt". Both of those can be real files the user owns. The result is that the card previews, opens or reveals the user's file instead of the prepared one.

I do not want to change how tool paths treat backslashes, because that meaning is right for tools. Instead, the page says when it is passing a listed address, with a "listed" argument alongside "rel" and "scope". The command then takes that address through the same decoding the accept path uses, via session::raw_of_review_rel. It splits the raw result on "/" into names and checks those names with workspace::split_raw_names. It looks first for the prepared copy in the session's sandbox. Only if there is none does it fall back to the destination below the base folders, using raw_below_base and check_below_base. Sharing the accept rules means the preview and the thing accepted cannot disagree. A failed decode and every failure below the base folders report not-found.

There are several edge cases. An address with a backslash that is not a valid escape, like "back\q", is no entry's form and must fail. A decode that yields "..", such as "\x2E\x2E/beside.txt", has to be refused by the raw-name checks. So does an encoded slash, "\x2E\x2E\x2Fbeside.txt", which must not turn into a separator after decoding. An encoded NUL, "x\x00", should be refused too. The error text must not leak anything from outside; the test checks that the error does not contain the word "outside", which is the content of a file placed beside the base. Entries addressed under "@projects/p1/" have to map to that connected folder rather than the workspace. Once accepted, the prepared copy is gone, so the same address must resolve to the file it became at its destination.

The new test builds four rows, each pairing a raw prepared name with its look-alike in the workspace or the project. The rows cover a backslash, a byte that is not UTF-8, nested backslashes, and a project path. The test writes both files of each pair and reads the addresses back from review_list rather than hard-coding the escaping. It then asserts three things. First, file_abs points inside the sandbox before acceptance. Second, each row's prepared text is what file_text returns for some listed item. Third, after review_accept, every item still reads "prepared …" while each look-alike keeps the user's own text. The bad-address loop pins the refusals.

Elsewhere, the NUL command test gains a listed file_text case so the new route also refuses embedded NULs. The command source needs the review header and a resolve step for listed files. The page has to send "listed" wherever it shows an entry from the review; I still need to check every caller of those commands there.

While in this file, an earlier loop over addresses in ItemsThatAreNoListedAddressMoveNothing gets reflowed to the formatter's layout. Its items and behaviour are unchanged.